The registry layer offers two ways to read a DWORD. One is a full query that reports status, value and presence. The other is a lossy wrapper that turns every failure into 0. Production code already uses only the full query, so the lossy reader does nothing except hide failures. There should be one read, under the plain name, and it should carry the whole outcome so that callers cannot lose errors by accident.

QueryDWORD returns a DwordRead that holds a Win32Error status, an optional 32-bit value, and a presence flag. ReadDWORD only calls it and collapses the result to an int32 with value_or(0). That means a missing key, a value of the wrong type or size, and a failed query all come back as the same 0. LoadPolicies, the runner and the change checks already call QueryDWORD and apply their own value_or(0) where they need a number. I'm not removing the lossy reader and keeping the long name. Instead I'm giving the rich function the name ReadDWORD, so the obvious name returns the full outcome. Its body stays the same.

The declaration in the header, and the comment that documents the zero-on-failure behaviour, go away with the old reader. Every QueryDWORD caller gets renamed. The existing tests assert the zero behaviour through the old ReadDWORD, so they switch to a test-only helper, NumberOrZero, in a shared test header. They keep checking the same things: missing keys read as 0, a key that could not be opened is never queried or closed, non-4-byte or non-DWORD data is not trusted, and a failed query reads 0 and still closes the key.